The point dialog's numbering and joining are kept for the program's life. They ignore what the chart actually shows. After an undo, a redo or opening saved work, the next point can get the wrong number, or be joined to a point that is no longer there. Numbering and joining should follow the work currently shown. When that work has no numbered point, the next one should be "1点" and joined to nothing.

Right now PointDialog keeps PointCount, LastPointX and LastPointY as plain members that only its own drawing advances. The comment says they outlive clearing, closing and redrawing, so nothing from outside ever sets them. With the work moving into a Document that owns undo history and works out dialogMemory() from the entries, the dialog's counters drift away from the real state. The fix is one entry point, continueFrom(pointCount, optional lastPoint). The document can then push in the number and position of the last numbered point. An empty optional zeroes the last position, which the dialog already treats as "nothing to join to". Clearing, closing and redrawing still leave the values alone.

I pass chart::PointMm instead of two floats so that "no point" is explicit and not a magic zero. That means including chart_frame.h and <optional>. The caller, probably in MainWindow, has to call continueFrom whenever the document changes. A test should check two things. First, after continueFrom(n, p), pointCount() and lastPointX/Y match n and p. Second, continueFrom(0, nullopt) resets the last position to zero.